The check that finds the largest little-endian u16 in a buffer is supposed to run at memory speed on a good file. Today it relies on the compiler to vectorize a plain loop, and that probably does not happen reliably, so large files pay for a slow per-element scan. On x86 builds with SSE2 the scan should be reliably vectorized. The result must stay identical for every length and value, and other targets must still build and work.

MaxU16 keeps sixteen uint16_t lanes, copies 32 bytes per step with memcpy, and takes a per-lane max. The comment trusts the compiler to turn that into vector code. The lanes are then reduced, and a scalar loop handles the remaining n mod 16 elements. Whether the vectorizer fires depends on the compiler and flags, and a plain SSE2 target has no unsigned 16-bit max instruction (that arrives with SSE4.1). So the code it produces can be poor. I will write the SSE2 path by hand under __SSE2__. It keeps two 128-bit accumulators so each 32-byte step matches the old stride. It computes an unsigned max as a + subs_epu16(v, a): the saturating subtract gives v − a when v is larger and 0 otherwise, so the sum is max(a, v) without overflow. A signed max (_mm_max_epi16) would be wrong for values at or above 0x8000. Afterwards b folds into a the same way, a is stored to eight lanes, and those lanes are reduced into best.

Without SSE2, i stays 0 and the existing scalar loop covers the whole buffer. That is correct, just slower. The loads read host byte order, as the memcpy did before, so the little-endian assumption is unchanged. A test should compare against a simple reference for n of 0, 15, 16, 17, 31 and 32 and larger sizes. It should place the maximum in the first half of a block, in the second half of a block (the b accumulator), and in the tail, and it should use values such as 0x8000 and 0xFFFF.